The frame tests check what the wedge stimulus draws, but nothing checks what it writes to the event log when targets appear. Check-flicker targets, orientation jerks and fixation targets each have a log line of their own, and if one of those lines drifts or goes missing, the log-parsing analyses break silently. I want a test that runs the wedge with all three target kinds enabled and holds each kind's log line to its exact format.

Today the wedge fixture only inspects saved frames. The shared header will gain a real-time logged run, which starts at once on the default start pulse, passes -logfile and -exptend, and returns the log file's text, together with a filter that picks out the lines beginning with a given prefix. With those I can start the wedge with -s 10, a one-second -polperiod, -chktarg, -oritarg and -fixtarg all enabled and -minfrms2nexttg 5, and run it for two seconds. The short period is chosen so that every kind should occur at least once in that window: a check target and a jerk right away, and fixation targets within 60 calls. For each kind I expect at least one line, and I print the whole log on failure so a missing kind is easy to diagnose.

Matching a few substrings would let extra or reordered fields slip through, so I use whole-line regex_match on each line instead. Times are a number with three decimals. The check line gives r=0.xxx. The orientation line has an optional sign, since a jerk can go either way, and must say 5.0 deg, matching the 5 passed on the command line. The fixation line reads "targ offset (1 frames)". The exact spacing of three spaces after the time is part of the format I am pinning down. The test needs the regex header included.